ITS is still a placeholder, so an event that opens a shop with a listed stock doesn't work. It should open the shop screen with exactly the items the event lists, let the event carry on afterwards, and report a clear error when a listed item doesn't exist.

Right now the keyword table maps ITS to command::notYetBuilt with its implemented flag false, and the command-coverage test counts 101 implemented commands. The shop screen lives in the upper layer, so the interpreter needs a hook in ctx.upper, openShop, that the screen fills in. I have to register it in startUp as RunShop, switch the table entry to a real command::its, and raise the expected count to 102. I won't parse the stock once and hand the screen a fixed vector. The screen gets a ShopStockReader instead, which re-parses the arguments from the script whenever it's called. That way the screen can ask for the stock again without depending on what happens to be left in ctx.script.args.

The first argument is the count, and the item numbers follow it. The test should pin three things. First, ITS,3,2,0,1 yields {2,0,1} on two separate reads, even though the callback clears c.script.args between them. Second, the following FST,1,1,7 still runs, so flag 1,1 ends up as 7. Third, an unknown item such as 1000 raises an event error whose text mentions "item".